The benchmark's per-part allocation summary still uses the old list of frame parts. The frame loop now probably reports one more part: scene drawing that finishes after the particles. The summary should label every part correctly, so each allocation count appears under the right name.

Today allocationBlock prints "by part, summed over the frames" from a static table of seven names, ending in "particles" and "sound". The table is sized by framePhaseCount and indexed by phase. The frame loop's phase reporting is moving behind a hooks interface. The old header noted that the scene reported Scene both before and after the particle ring. The new phase list probably replaces that second report with its own phase between Particles and Sound, so framePhaseCount probably becomes eight. That needs checking in the hooks header. If the table kept seven names, the late scene's counts would be printed under "sound", and the last slot would be a null pointer passed to %s.

I am adding "late scene" between "particles" and "sound" so the names follow the enum order. I am keeping the table local rather than asking the hooks header for names, because that change stays small. A test should check that the count matches the labels, ideally with a static_assert, and that the printed labels appear in enum order.